When the program runs with MQTT command acceptance on, the broker can set the reading, but nothing else can be done remotely. Today there is no way to start or stop the trip or logging, to run Find Mark on the camera, or to ask for a picture. That matters for unattended meters that nobody watches at the screen. The wanted outcome is that these can be started over MQTT. Find Mark should also report each of its steps on the broker.

Right now StartApplication loads the tariff state and then calls prepareMetering, which builds the engines. After that it sets blnGlobalCameraRunning and loads the working meter values. The publish service exists, but nothing connects its commands to the trip engine, the logging engine or the camera screen. I'll add a private step, addRemoteControl, and call it directly after prepareMetering, since the handlers need *m_tripEngine, *m_loggingEngine and *m_publishService to exist. It returns early if m_runCommands is already set, so a second call does not build them twice.

The camera handlers should not hold a CameraForm pointer. The screen may not exist yet, or may be replaced. Instead they get a lookup that asks m_window->screen(MenuItem::CameraSetup) and qobject_casts the result each time. This means the handlers must cope with a null result. Find Mark state needs to live in a session owned by CameraForm, so that the window and the broker commands share one watch. Probably the ownership order in the header matters too: the handlers are declared before m_window, so they are destroyed after it, and a late lookup must not run then.

The tests should pin down these answers:
- "the camera is not running" when the camera is stopped
- "Find Mark is watching already" when a watch is already on
- "Find Mark has no proposal yet" before there is a proposal
- accepting applies the proposal to the settings
- a cancel by command closes the window too